Once the game's window is up, a loader failure or an error raised before the game starts still pops up a separate platform message box. The player should instead see it inside the game's window and acknowledge it there. Lines in Game_ErrorLog.txt end in a stray extra carriage return (CR CR LF) and should end in a plain CR LF. A box given no caption should still show the catalogue's "Error". Long lines must fit the screen's width, and a tall box must fit a short screen. A run that an error ends should exit with a non-zero code so scripts and launchers can tell it failed.

Today `ErrorBoxGameStarted` decides where an error goes. Before the game runs it goes to a platform message box and the log, and `ShowLoaderMessageBox` always uses the platform box. That is fine when no window exists. But loaders often fail after the window already stands, and a native dialog over it looks foreign and may even hide behind it. So I want the choice to depend on whether a window can actually be drawn in, not on whether the game has started. I'll add a `windowShown` hook to `ErrorBoxHooks` that defaults to false, so tests and headless runs keep the platform box. The drawing hooks will answer it from the library's state: initialised, with a window and with graphics. While I'm in those hooks I'll make `wait` sleep through the clock, so the acknowledgement loop doesn't spin a core.

A loader's text isn't shaped like the title/message/location triple, so it needs its own layout. The caption goes first, then each line of the text. Trailing CRs are stripped, and a line wider than the screen minus the side margins is broken only at UTF-8 character boundaries, so multibyte text never splits mid-character. Empty lines produce no band line. A band whose bottom passes the screen height is moved to the middle, and that fit should apply to the ordinary box too. An empty caption falls back to `GetMessageText(u"エラー")`.

The log rule and every line currently end in 0D 0D 0A, and I'm changing this to CR LF. The existing tests spell out those exact bytes, so their expectations change with it. For the exit code I'll keep a flag that is set when an error ends the game and cleared at each run's start. Wherever the process exits still needs a look to make sure it reads the flag. The new test should show that with the window standing, nothing reaches the platform box and the calls go font, draw, restore twice. The loader band's lines should match caption, text lines and wrapped pieces exactly.